The survey model fills a dense residual Jacobian, even though most of its elements are always zero. The model's Jacobian should be usable by a sparse least-squares solver. The solver should know ahead of time which elements can be non-zero, so that large survey fits don't pay for dense storage and dense work.

Today SurveyModel::jacobian takes a numerics::MatrixRef and Derivatives::add writes straight into it, skipping columns mapped to -1. The least-squares code hands it the GSL matrix through a callback and zeroes the matrix first. That callback layer is also going away, but I still need to check what replaces it. I want jacobian to write into a numerics::SparseMatrix. A separate jacobian_pattern reports the structure. The same index, biomass and smoothing derivative routines produce both, so the pattern cannot drift from the values. In pattern mode Derivatives holds a null matrix and, instead of adding, records positions, which go to SparsityPattern::from_positions. Terms that the data do not rule out must count as non-zero even when their value happens to be zero now. Row and column maps, including -1 and empty identity maps, must act the same in both modes.

The test should fill a dense-pattern SparseMatrix and compare it with central differences as before. It should also check that filling the model's own pattern does not throw, because an element outside the pattern throws. The values should match the dense result exactly, and the pattern should cover fewer than half of the elements.